Parts of this test file, and a few neighbouring sources, are not laid out the way the project's clang-format configuration lays them out. Running the formatter on them rewrites many lines: using-declarations out of order, trailing comments with two spaces before them, calls wrapped short of the line limit. Anyone who formats a file they touch gets unrelated churn mixed into their change. The files should already match the formatter's output, so reformatting leaves them alone. The hand-aligned table of ambiguous-width edge cases should stay readable as a table. Test behaviour must not change.

The test file was written by hand in a style close to, but not the same as, what clang-format produces here. The using-declarations put `hz::WidthClass` before the two `fsrc::` names, but the formatter sorts them, so the `fsrc` lines come first. Trailing comments use two spaces before `//`, as in the `add('i', ...)` calls and the `OwnWidth` fields, while the configuration wants one. Several calls are broken early, such as the `INSTANTIATE_TEST_SUITE_P` argument list, the `OwnWidth` initializer list in the range-for, the `widthClassOf(..., AmbiguousWidth::Half)` expectation and the `description()` check. The formatter packs those differently against its column limit. None of this is a bug; it is drift that makes every later format pass noisy.

The fix is to let the formatter decide the layout and accept what it produces. I could instead tweak `.clang-format` to match the existing hand style. But these files are the outliers, and changing the configuration would churn every other file in the project. So the code moves and the configuration stays put. Nothing semantic changes. Every value, string literal and assertion stays identical, including the message text "wqy-zenhei.ttc face 0, ... dots, ambiguous half width" and the parameter names like "MicroHei12".

The one place where the formatter's output hurts readability is the `edges` array in `AmbiguousWidthTable.RangeEdges`. That table is meant to be read as columns: character, whether it is ambiguous, its fixed class, and a comment naming it or saying why it is an edge. The formatter aligns trailing comments only within runs of similar lines, so rows with `true` and rows with `false` would end up with comments at different columns. I want to keep it as a table, so I wrap the initializer in `// clang-format off` and `// clang-format on`. Inside that region I align the comments myself to one column, padding the `true` rows so their comments line up with the `false` rows. The guard covers only the array, so the loop after it is still formatted normally. That loop's `AmbiguousWidth::Half` expectation then fits on one line.

The `AmbiguousEdge` struct is outside the guard. There the formatter aligns the comment on `ambiguous` with the one on `fixedClass`, and I accept that. For the `add` calls and the `OwnWidth` fields, the comments stay aligned with each other, just with one space of gap.

The same pass applies to neighbouring files. In the test that runs the font-making tool, `runMkfont` calls and a long `static_cast` get rewrapped. In the CLI options struct, the two `hz::fontsource` option fields have long type names. Left in the middle of the block, they would probably pull every other field's trailing comment out to their column. Moving them into their own group, set off by blank lines, keeps the short fields' comments where they are. Field order in an options struct with default initializers should not matter, but I want to check that nothing relies on aggregate initialization order there.

There is nothing new to test. The check is that the suite builds and passes unchanged, with the same test names from the instantiation lambda. Running clang-format over these files afterwards should report no changes, and that is what keeps them from drifting again.